Loading a budget for read-only use keeps the whole data file's text in memory while the budget is built from it, so a large budget is held twice at peak. Callers that never write the file back should let its text go as it is read. Such a load must still give exactly the same values as an ordinary load.

The fuzz harness today loads the file once with ChargeFichier on a const ProfileFile. It checks the result against test::loadByLookups and then runs calculeTout and TrieOperations. A second overload that takes a ProfileFile&& is coming. It consumes sections and gives back their pages as batches go through consumeSection. This is a separate reading path, so the fuzzer has to cover it too. Otherwise a divergence in batch boundaries, in releasing text, or in erasing sections would go unnoticed.

I have the harness load a clone of the file into a second Budget through the rvalue overload. I require Ok and require sameSavedValues against the budget from the const path. Comparing it to budget and not to loadByLookups again keeps the check cheap. It stays transitive, since budget is already checked against the lookups. Cloning keeps `file` intact for the rest of the harness. The existing comment is reworded to cover both readers.